The reply cache learns which tables a call read by parsing statement SQL at prepare time and tracking it on the connection. That couples the database layer to the cache. Each query should instead state the tables it reads, next to its SQL, so that cached replies are kept against that list.

Today Statement carries a TableSet worked out when it is prepared. Connection gathers those sets through noteRead into tablesRead, and the cache also calls changesSinceLastAsked on the connection. So table bookkeeping sits inside the database layer, and what a call "read" is inferred from whatever it happened to prepare. I want the module's query header to declare, for each query, the tables it reads: planoVooReads, prevPaxReads, servPlanoReads, ciaReads and companhiaReads. Each sits beside its SQL text. cached() then passes the right set into ReplyCache::run. Declaring the sets means a method's reads no longer depend on which statements it happened to prepare in one run.

The header now needs watched_tables.h, because database.h no longer pulls it in. I would rather not have a list that can drift from the SQL, so declaredQueries(dialect) returns every statement text with its declared set. A test can then parse each text and check that every table it names is declared. For GetPlanoVoo it should cover both the all-airlines form and a list form (size 3), and it should probably run across dialects. Companhia reading PLANOVOO through EXISTS is the kind of case that test should catch.